Every cookie change, even a single response that sets one small cookie, makes the cookie store write its whole sealed file again. The cost of each change grows with the size of the store. I want each change, whether a set or a delete, to be recorded cheaply, sealed so no cookie name or value is readable on disk. Every acknowledged change must still survive a crash or restart. If the last write was interrupted or the data is damaged, the store should keep everything before the damage, log why it stopped, and start the next run from a whole file.

As I understand the store today, HTTPCookieStorage answers each setCookiesFromHeaders, setCookie or deleteCookie by sealing the full cookie set and replacing the file. The existing test ARestartAfterABurstKeepsEveryAcknowledgedCookie says every acknowledged change must survive a restart, so I cannot simply defer or batch saves. A burst of responses against a large store would then lose the tail on a crash. The real need is a cheaper durable write per change, not fewer writes.

My approach is an append-only journal beside the file, at the file's path with ".journal" appended. Each change appends one sealed entry to it and leaves the file untouched. Opening replays the journal over the file, writes the folded result, and removes the journal. The journal then always applies to whatever file is current. One case needs care: a live store that keeps running after another instance has folded the journal. Its next entry must start a fresh journal that applies to the folded file, and a later open must see both the folded cookies and the new one. Entries are sealed like the file, so the journal must contain neither "sessiontoken" nor its value.

Replay has to be strict about where it stops. A truncated tail, including a length field torn partway, should end the replay with a log line containing "cut short". A flipped byte in a middle entry should fail that entry's checksum and drop it and everything after it, with "checksum" logged. A wrong leading byte means the whole journal is rejected as "not a cookie journal", leaving only the file. An undamaged journal must replay cleanly with nothing about the journal in the log. In every case, opening still folds and removes the journal, so the next run reads only a whole file.

The journal cannot grow forever. I fold it into the file once it outgrows a bound tied to the store's size, so appends stay cheap while the journal never gets much larger than the store. The test holds it to at most the larger of 64 KiB and the file size, plus 2 KiB, checked after every one of 400 changes to distinct hosts carrying kilobyte values. It also expects fileWriteCount to read 400 after those 400 changes and all 400 cookies to be there on reopen.

Other suites need adjusting. The fault-injection suite's cookie case used setCookie with one small cookie. Under a journal, that would only append and never exercise the rewrite-and-rename path. So I switch it to setCookiesFromHeaders with large filler cookies, so each call also folds, and drop the now-unused cookieNamed helper. The kill-test driver gains a "cookie-responses" store that sets one large persistent cookie per response. That way a crash can land on an append or on a fold.

The new tests pin down the rest. Changes leave the file byte-identical and write only sealed journal bytes. Deletes made by deleteCookie or by Max-Age=0 replay correctly. Opening folds the journal and removes it. Each kind of damage keeps exactly the entries before it and logs the stated reason. The journal stays within its bound.